The print dialog has no way to preview the request it is configuring. To see it, users have to cancel and start Print Preview separately, which loses the style and range they just chose. The dialog should offer a Preview button that shows the chosen style and range instead of printing. It should not appear for direct prints of given items.

Today CPrintJobRunner lets the shell plug in a dialog runner, a progress factory and a style setup hook, but has nothing for preview. The runner lives in the output layer and cannot reach the main window's Print Preview command, so it needs a callback. The frame registers it next to the style setup hook and clears it in its destructor. Starting preview inline would be wrong, because the job is still running (IsRunning) and the dialog is still up. The frame's callback therefore posts the command with a zero-delay singleShot and guards the window with a QPointer.

In DoPrintJob the button is offered only when a starter is set and the print is not direct, because a direct print of given items has nothing for the preview to show. When preview is requested, the runner stores the dialog's request, calls the starter and returns before configuring the printer. A test should check that a bad range keeps the dialog open even when Preview is clicked, and that a fixed range previews the chosen style.